Loading a package with many small resources is slow because the progress bar is redrawn and the buffers are swapped after every single resource, and a swap can take longer than the read itself. Loading should not be held up by drawing, yet the bar should still move smoothly and show as full at the end.

Today ReadProgress::report charges the latest resource to the load report, then always calls drawLoadingScreen(fraction) and swaps buffers through Rend::currentRenderer. Every report therefore waits on a buffer swap. That swap is probably tied to vsync, so it can cost more than reading a small resource. With many small entries the load time ends up set by swap speed, not by reading. I'll keep the resource charging on every call, since the load report needs each one. Only the drawing gets throttled: redraw at most every 33 ms, about 30 times a second.

A steady_clock time point avoids jumps in wall-clock time. A drawnOnce_ flag makes sure the very first report draws, even though lastDrawn_ starts default-constructed. A fraction of 1.0 always draws, so the bar never freezes short of full. Both members, and the chrono include, go in the class declaration in the header. A test should check that reports close together skip drawing, that the first and the final full one still draw, and that charging still happens on skipped reports.